Each continuous benchmark row needs a line count for its rate column. Today every caller works that count out itself, before the run. For the ten-year month row, it is counted on the master database that the run copies from, not on the copy the host actually runs on. The caller also has to know which period to count. Instead, a continuous row should only say whether its period's lines count. The count should then come from the same database copy that the host runs on, so the row's lines and rate match that run. Nearby long lines should also be rewrapped to the file's usual width.

Right now `continuous` takes a ready-made `Outcome` named `work` and puts it straight into the `Row`. The idle row passes `{}`, so it reports no lines. The ten-year month row builds its lambda in several steps. It gets `longer(10)` as `master`, calls `periodWork(master, month_.firstDay(), month_.lastDay())`, and passes both the master path and that outcome into `continuous`. Inside, `continuous` copies `from` to a fresh database and runs the host on that copy with `runHostStamped`. So the lines are counted on one file and the timing is done on another.

The two files should hold the same content when the copy is made, so the number is probably the same today. But the link is weak. The caller has to repeat the period that is already in the `RunSettings` it passes, and it touches the master, which every later row copies from. If the copy step ever changes what it writes, or a caller passes settings that don't match the period it counted, the row's rate quietly stops describing the run it sits next to. The count belongs to the database that is timed, over the period the settings name.

So I am replacing the `Outcome` parameter with `bool countLines`. `continuous` builds its `Row` with an empty outcome. When the flag is set, it fills the outcome from `periodWork(db, settings.firstDay(), settings.lastDay())` on the fresh copy, right after the copy and before `runHostStamped`. Counting before the run matters: the continuous FIFO passes change the copy, and the period's lines should be counted as they stand at the start, not after several passes. An alternative is to keep passing an `Outcome` and just have the caller count on a copy. That would still leave each caller to duplicate the period and make its own copy, and `continuous` already owns both of those. A bool is enough, because the only open question is whether the period's lines count.

The callers get simpler. The idle row passes `false` and keeps an empty outcome, so it still prints zero lines and a zero rate. The `seconds > 0` guard in `printTable` handles the rate either way. The ten-year row shrinks to a single call with `longer(10)`, `month_`, 3 passes and `true`. I'll add a short comment saying the lines are the period's when counted. The check that `passSeconds` returned exactly `passes` timings stays as it is. I should check whether anything else calls `continuous` with an `Outcome`, since every such call has to move to the bool. I should also check that `periodWork` only reads the database, because it now runs on the copy just before the host opens that same file.

The other changes are line rewrapping, with no change in behaviour. The `spawnReading` and `runHostStamped` signatures move `usage` and `peakKb` up onto the earlier line. `isLogText` breaks its return after the first `||`. The `printf` in `printTable` moves `rate` onto the first argument line. The logic of `isLogText` stays the same: an exact match, or a match at the end of the line with a space just before it. The format string in `printTable` is unchanged.

A test, or a run of the bench, should confirm three things. First, `host-month-10y-continuous` still reports the same non-zero line count as a direct `periodWork` over `month_`'s first to last day on a fresh ten-year copy. Second, `host-idle-continuous` reports zero lines and a zero rate. Third, the master database's contents are unchanged after the continuous rows have run, so later rows that copy from it see the same data.